The grade statistics code can't be used or tested without a window. Adding a course writes its row straight into the course list. Recomputing the selected totals reads the ticked rows back out of the list and writes the six result labels by their form names ("标签1" to "标签6"). Every statistics test therefore needs a fake shell and checks label writes rather than the numbers and captions.

I want the statistics to work on plain data: the course's cells, the rows with their ticked state, and the six captions. The grade window should stay responsible for putting these on screen, with unchanged behaviour for the user.

Today `AddCourse(row, totals, plan, shell)` parses a grade row, updates the totals and appends the course to the shell's list. `UpdateSelectedTotals(totals, shell)` walks the list rows, reads credits, score and grade point from the cell texts, weights the ticked ones and writes six labels. The label form names live in the stats header as `kRequiredAverageLabel` and its siblings, mapped to "标签1" through "标签6". That makes the stats layer depend on `ui/shell.h` and on the form's naming. The whole-page test has to build a `FakeShell`, tick rows through `ListSetTicked` and read the labels back with `GetText`, so the expected values are keyed by form names that say nothing about what they mean.

I will cut the shell out of the stats layer. `AddCourse` will return the parsed cells, as an optional `CourseCells`, for a row that yields a course. `UpdateSelectedTotals` will take the rows as the list shows them, as `ShownCourse` values holding the cells and a ticked flag. It will return the six captions, probably as an optional fixed array. Each result gets a name in a new `Result` enum instead of a label name. I also considered keeping the shell parameter and only adding a thin interface, which the existing `FakeShell` would satisfy. That still leaves the stats code deciding which form control shows which number, and the form names would stay in `stats`. Returning data instead keeps that mapping in one place in the program, where a small `LabelOf` switch can turn each `Result` into its `ui::` label constant.

The order matters. The old unit test pinned the write order as 标签1, 标签4, 标签2, 标签5, 标签3, 标签6: required average and grade point first, then all-course, then selected. I will make the enum and the caption array follow that same order, so the program writes labels exactly as before.

The "nothing changes" rule needs to survive. With no rows, or ticked credits of zero, the function must not touch the totals and must give no captions. The program then must not overwrite the labels. Returning an empty optional expresses that.

On the program side, `GradeWindowCreated` now lists each course as it is parsed. The plan-page lookup inside `AddCourse` can let window events run, so the row is appended only after that returns. That keeps the parse-then-list ordering the old code had. The program also needs a way to rebuild the shown rows from the shell for the select and recompute paths, and it must write the returned captions through `LabelOf`. The report header still reads the four labels back by name, so those constants move to `ui::`. `kProgramTitle` is used as `ui::kProgramTitle` now as well, and its definition probably needs a look to confirm it lives there.

For the tests, this whole-page test will keep its own list of rows filled from `AddCourse`'s result. Ticking sets `ticked` on those rows directly. It compares the returned captions against expected ones keyed by `Result`, computed independently from the course fixtures. The row count must equal the number of fixture courses, and the plan page must still be fetched once, with two fetches in total. One case ticks every course; the other ticks all but every third, so the selected sums differ from the all-course sums. The unit tests should pin the caption order, the credit weighting of ticked rows and the empty result for the zero-credit case.